ConsolePrint misbehaves when a message doesn't fit the console buffer even after a flush. The direct-to-stdout fallback reuses arguments that the second formatting attempt has already consumed, so it prints garbage or crashes. Long messages should print correctly.

ConsolePrint starts a va_list from its variadic arguments, makes one copy with va_copy, and tries to Append the formatted text to the buffer. If that fails it calls ConsoleFlush and tries Append again with the copy. If the second attempt also fails, it hands the same copy to std::vprintf. That copy has probably already been walked by the formatting inside Append. Reusing a va_list after it has been consumed is undefined, so the fallback for over-long messages can print wrong values or crash. The case is rare, which likely explains why it went unnoticed.

The fix I want is to give every formatting attempt its own va_list. I take a third copy up front and use it only for vprintf, then va_end it with the others. Calling va_copy from again after Append returns is not an option, because again is already used by then. A test should print a message longer than the buffer that has several integer and string arguments, and check the text comes out exactly right.